The Object Inspector, like the rest of the designer, shows only English text. Its property column and the screen-reader name of its edit box repeat the raw property keys, such as "Height" or "Caption". The grid's spoken description of its keys is a fixed English string. All of this text should be translatable, so the inspector can be used in another language, including by people who rely on a screen reader.

Right now fill() puts rows[row].property straight into column 0. editRow() hands m_editing to setAccessibleName, so the edit box is announced by its internal key. The constructor gives the grid a QStringLiteral description ("Enter: edit the value, F11: back to the designer") that no translator ever sees. The property name does two jobs: it is the key that the rows, the document and the comparison rows[row].property == m_editing depend on, and it is also the text the user reads. I cannot translate the key itself without breaking those lookups. So I keep the key untouched in m_rows and m_editing and translate only at display time, through InspectorRows::caption(). That function maps a known key to its translated form and returns anything it does not know unchanged.

The grid description becomes tr() with a //: translator comment saying it is spoken by screen readers. The same treatment is going into the other designer files. A test should check three things: with no translator installed, caption() returns the key as it is, so the English UI looks the same; an unknown property passes through unchanged; and the edited row is still matched by its key after fill(), even when a translation is active.